The skin control sources drift from the project's formatting style. Include blocks list the platform headers ahead of the libs/skin headers instead of in plain alphabetical order, and trivial one-statement functions sprawl across several lines. Bring the files into line with the project's clang-format style so formatting-only churn stops cluttering real reviews.

In this file the three platform/classlib and platform/winapi includes come before the libs/skin headers, which breaks alphabetical path order. TArrowButton::PickerEnabled also spreads a single return statement over four lines. Sibling files such as the combo box, up-down and object image skins have the same two patterns. That suggests the code was written by hand rather than run through the formatter. The fix is to run the project's clang-format over these sources, not to hand-edit each one. That way include sorting, short functions collapsed onto one line, and rewrapping at the column limit all come out the same everywhere.

Nothing changes in behaviour. The own header stays first, and the blank line before the system includes stays. Reordering is only safe if no header depends on another being included first, so I need to check that each header includes what it needs. No new test is needed. A clean build plus the existing skin tests, and a formatter check that reports no remaining differences, should confirm it.